The "refused recipient" entry in the mail failure-line test table is split across two lines although it fits on one, unlike its neighbours. It should be laid out the way the formatter lays it out, so the table reads evenly and a formatting check stays quiet.

In the table for AMailNotSentTellsWhy, the "refused recipient" case breaks before test::kBuiltInAccount. The "dead port" and "refused login" entries keep all five leading fields on one line, and this entry probably fits within the column limit too. The break looks like a leftover from an earlier, longer form of the line. I only join those two lines. The test's name, member, recipient, sink port, account and expected text "MailSend: mail to ... not sent: The message was not sent: " stay exactly as they are, so the test checks the same thing.

The same kind of reflow is happening in other files: long lines get wrapped and short ones get joined. This entry is one more of those. I could hand-align the table instead, but that would only drift from the formatter again. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to do in this file.